Operators type dates and times into the editor boxes the way they write them by hand, such as "1206", "2/9", "20261206", "800", "17" or "8:00". Today the boxes are strict. Only a whole "yyyy-mm-dd" date counts while typing, and a time typed in a short form can fail to register, so the wrong value gets saved. I want one shared, predictable rule for which short forms count. A month and day alone mean the current year. Anything that is not a real date or time is refused, and the box keeps its previous value instead of guessing or falling back to 00:00.

Today the date-time helpers have `Rt::DateTime::parseDate`, and the existing test only checks whether it accepts a date-only text. The date edit accepts a whole "yyyy-mm-dd" while typing. When editing ends it also accepts some shorter form, and on anything else the last date comes back. Time boxes have no matching rule for hand-typed forms like "800" or "1730". Each widget probably has its own ad hoc handling, so what counts as a valid entry depends on which box you are in. I want the reading of typed text to sit in one place, next to the other parsing in `Rt::DateTime`, so the date box and the time boxes share it and it can be tested without widgets.

I'll add two functions, `parseTypedDate(text, year)` and `parseTypedTime(text)`. Both return an optional, so a refusal is explicit and the caller keeps its old value rather than using some default. The current year is passed in rather than read inside. That keeps the function pure and lets the test pick a year. Using 1999, which has no 29 February, lets me show that "0229" is refused rather than rolled over to March.

For dates, the accepted forms are:
- "yyyy-m-d" or "yyyy/m/d", with one- or two-digit month and day, but never mixed separators;
- eight digits "yyyymmdd";
- "m-d" or "m/d";
- four digits "mmdd".

Surrounding blanks are trimmed. Six digits ("261206") and three digits ("126") are ambiguous, so I refuse them. I also refuse anything with a time of day, unfinished text like "2026-12-", and empty input. Every candidate has to form a real date: 32 December, 30 February and month 13 are refused, not clamped.

For times, I accept:
- an hour alone, one or two digits;
- three or four digits read as hmm or hhmm;
- "h:mm" or "hh:mm".

Hours run from 0 to 23, so both "24" and "2500" are refused, as is minute 75. A one-digit minute after a colon ("8:5") is refused because it reads like an unfinished entry. I also refuse a three-digit hour, five digits, a dot as separator, a colon with no hour, and empty text. I considered allowing the dot, but it conflicts with decimal hours elsewhere, so I leave it out.

Next, the widgets have to use these functions. The date edit should replace its date with whatever was typed, however it got focus: click, Tab, Shift+Tab or a label mnemonic. On a refused date it should keep its date and show that it refused. The time boxes in the exchange editor need the same treatment. A value typed into the last box before saving with Alt+O must still count, the minutes should follow each accepted time, and a refused time should keep the box's previous value rather than save 00:00. Those widget tests live elsewhere. Here I pin down the parsers alone.

The tests are two data-driven tables that compare each result, with `value_or` an invalid QDate or QTime, against the expected value, so accepted and refused cases sit side by side. Each boundary gets its own row: 23:59 accepted and 24 refused, the nonexistent 29 February in the given year, mixed separators, and blanks around the text.